When I scroll through a settings page with the mouse wheel, the pointer sometimes passes over a combo box, spin box or slider. That control then catches the wheel and silently changes its value. The page should keep scrolling unless I have deliberately focused the control.

The header already declares WindowsOnScreen, an event filter installed on the application, and a helper that puts the stack's pages into a scroll area. Nothing stops a wheel event from reaching a combo box, spin box or slider that sits on those pages. Such a control takes the wheel and changes its value. By default it also often has Qt::WheelFocus, so the wheel first gives it the focus and then the change. I am adding a second application-wide filter beside WindowsOnScreen rather than subclassing each control or installing filters widget by widget, because the pages are built in many places.

The filter acts on QComboBox, QAbstractSpinBox and QAbstractSlider, but skips QScrollBar, since a scroll bar is how the page itself scrolls. On Polish it downgrades Qt::WheelFocus to Qt::StrongFocus. On Wheel, if the control lacks focus and lies on a scroll area's viewport content, it ignores the event and returns true, so the event propagates up to the area. The walk up the parents stops at a window. That way a control in a non-scrolling dialog still takes the wheel without the focus, though the wheel no longer gives it the focus there either. The filter still has to be installed on the application wherever WindowsOnScreen is, which probably needs a look. A test should check that an unfocused combo on a scrolled page keeps its index while the page scrolls, that a focused one still changes, and that scroll bars are untouched.